When the map editor's catalogue has a category menu nested extremely deep, tearing down the main window does not survive it. Also, closing the main form sometimes leaves the program running when another window refuses to close. The editor should free deep menus in linear time and always exit on close.

Right now the destructor of TMainFrm is defaulted, so the category tree in ItemSelector is freed by Qt itself. A QTreeWidgetItem deletes its children recursively, so a menu nested hundreds of thousands of levels deep recurses once per level and can exhaust the stack. I'll make the destructor call a new FreeCategoryTree. It first takes the top items out of the view, so the model changes once rather than once per node. Then it gathers every node breadth-first and frees them bottom-up, calling takeChildren on each one, deepest first. That way each item is already childless when it is deleted, there is no recursion, and the total work is linear. It has to return early if ItemSelector is null.

FormClose currently calls QCoreApplication::quit(). That asks every window to close, and one that refuses keeps the loop alive. I'll route it through a new vcl::TApplication::Terminate, which calls exit(0) and ends the loop whatever is open. The benchmark should build a 200,000-deep menu, check the depth it reports, and free every window. Ideally it also shows that no dialogs appear.